The check that decides whether an axis's weight lists are "regular" (every list is the first one shifted along by its index times its length, with the same count and the same whole weights, as in whole-number reductions) lives privately inside the fast scaler. Other scaling code, probably the integer route, needs to ask the same question about an axis. It should get the same answer without copying the logic, and an axis that has no whole weights should never count as regular.

Today `ScaleFast` has a private static `Regular` that walks `Count`, `First`, `Offset` and `Whole`. It returns true only when each list has the first list's count `n`, begins at `First[0] + n * x`, and holds the same whole weights as the first list. The constructor calls it only behind `exact_`, so it never has to ask whether `Whole` is meaningful. Nothing outside the class can reach it. The integer scaling code that is now being wired in, probably through the new `LayoutIntegerScale.h` include, wants the same test for its own choice of fast paths.

I'll make it a free function next to `AnalyseAxis` and `MakePairWeights`, where the other per-axis analyses of `AxisWeights` already live, and declare it in the header. I'm not making the static public or copying it into the new route. A second copy could drift, and the test is about the axis, not the scaler. Once it is free, no caller can be assumed to have gated it on exactness. So the function itself returns false when `Places < 0`, which I read as the axis having no whole weights, alongside the existing guards for an empty `Count` and `Count[0] < 1`. In `ScaleFast` the extra guard should change nothing, because `regular_` is still `exact_ && ...`, and `narrow_` still follows from `regular_`.

Tests should pin down three things. A whole-number reduction's column axis is regular. An axis with uneven counts, shifted starts or differing weights is not. An axis with negative `Places` is not regular, whatever its lists look like. `ScaleFast` output should stay as before.